Reading and writing record streams from Python holds the interpreter lock for the whole call. A script that reads or writes large streams on worker threads therefore gains nothing from threading: every other Python thread stalls while one block is read or written. Reading the next record and writing a block should let other threads run meanwhile. If another thread touches the same stream while a call is in flight, it should get a clear error rather than a race, and a block written while its owner changes it should still be written whole.

Today the reader's `__next__` calls `Get().Next(*block, error)` directly, and the writer's `Write` calls `Writer().Write(block.Get(), error)`. Both run with the GIL held, so disk and decode work blocks every other thread. The shared reader base now has an `Unlocked` helper. It refuses the call if the reader is already busy, sets a busy flag, releases the GIL, and runs the work. Its `Close` also refuses while the reader is busy. I route the reader's `Next` through `Unlocked`, fetching the reader reference before the release, because `Get()` throws a Python error when closed and must not run without the GIL. The block is a fresh `CDataBlock` that no Python object can see yet, so filling it without the lock is fine.

The writer is a separate class, so it gets its own `m_busy` flag and `RefuseWhileBusy`, raising `std::runtime_error`. `Write` resolves `Writer()` and checks busy while still holding the GIL. It also takes the block's `Storage()` shared pointer. That keeps the data alive, and it relies on the block's copy on write so a mutation from another thread copies instead of tearing what is being written. An RAII guard sets the flag. Because it is declared before the `gil_scoped_release`, its destructor clears the flag after the GIL is back, so no thread sees a stale value. The error is raised only after the lock is reacquired. `Close` must refuse too, or it could destroy `m_writer` mid-write.

Tests should pin down several things. A second thread calling `Write`, `Close` or `__next__` on a busy stream gets the "in use by another thread" error. Other Python threads make progress during a long read or write. A block modified during a write yields the unmodified data in the output.